The profile test that walks through every reply failure checks its expectations with unbraced if/else chains around gtest assertion macros. That is easy to misread and can draw ambiguous-else warnings. The same checks should stay, written plainly and warning-free.

For each failure name and stage, the loop checks whether an alert appeared and what the third field holds. The alert check is an if / else-if with no braces and no final else. The field check is a separate unbraced if/else whose two branches differ only in the expected text: empty at the gain stage (kGain), "小贝" otherwise. The gtest assertion macros probably expand into their own if/else, so unbraced nesting like this is what ambiguous-else warnings complain about. It also reads as if the stage check belonged to the alert chain.

I'll brace both branches of the alert chain. I'm keeping its shape, with no trailing else: other failures, such as "wrong kind of Data" outside the gain stage, still assert nothing about alerts. The field check collapses into one EXPECT_EQ whose expected value is a conditional on the stage. Its two string literals decay to const char*, so they compare against text() as before. Every name/stage pair should get exactly the same assertions, and the test should pass unchanged.